The file commands have two problems. All of their user-facing text is fixed Japanese literals: error captions, the open/save file filter, the "image not loaded" and "palette could not be read" messages, the overwrite confirmation and its caption. None of it can be translated, so an English-language build still shows Japanese here. Loading and saving an image also run straight on the document from the UI thread, so a large file or result freezes the window. The messages should go through translation, and loading and saving should run wherever the window decides, so it stays responsive.

Right now FileCommands builds every string it shows with QStringLiteral, in errorCaption, fileFilter, openPalette, openImage, reportSaveFailure and mayReplace. Those never reach Qt's translation machinery. The main frame is gaining a UI-language choice and already picks a help page by CurrentUiLanguage, so this class would stay Japanese-only. FileCommands is not a QObject, so it has no tr() of its own. The header therefore needs Q_DECLARE_TR_FUNCTIONS(FileCommands), along with the QCoreApplication include. After that, each literal becomes tr() with the Japanese text kept as the source string. That keeps the existing translation context simple: the context is "FileCommands" and the source text is the current wording.

Three strings need extra care. The multi-line filter and the messages that run across lines are adjacent string literals inside one tr() call, so they form one source string. The translator sees the whole filter, including the ";;" separators and the extension patterns, and must keep those intact. The overwrite prompt takes its "%1" argument after translation, which is the right order. I keep that, so the path still lands in whatever word order the translation uses.

The second problem is that openImage calls document_.Load and save calls document_.Save directly, so both block the event loop on big images. Threading could live here, but FileCommands only knows a QWidget owner and a dialog wrapper. The host already owns the window, the view and its busy-state handling. I will add LoadDocument and SaveDocument as pure virtuals on FileCommandHost. FileCommands then calls host_.LoadDocument and host_.SaveDocument, and the host decides whether to use a worker. It would probably split the work with the ScaleDocument ReadImage/AdoptImage and WriteResult/RecordSave halves. This keeps FileCommands free of threads and makes it easy to test with a fake host.

The observable contract must not move. A failed load still has to leave the document, both paths, the pane and the view exactly as they were, and still show the "image could not be read" message. A failed save still has to report through reportSaveFailure. Whatever the host implements must return the same booleans Load and Save did. Every existing FileCommandHost implementer, including test doubles, must now provide the two new methods. The main frame's implementation needs a look to make sure the window cannot change the document while a worker reads or writes it.

Tests should pin a few things. A fake host returning false from LoadDocument leaves loadedPath_ untouched and produces exactly one error message with the error caption. A false SaveDocument reports the save failure. openImage no longer touches the document's Load directly, which a host counter can confirm. Under no translator, tr() returns the Japanese text unchanged, so existing message-text assertions should still pass. A test with an installed translator for the "FileCommands" context could confirm the strings are picked up.